The request header limit is not really enforced. A client that sends many small header fields, especially a few hundred bytes at a time, can push a header far past the 32 KiB we advertise and still get served. Nothing caps how many fields a header may carry either. A header should be refused with 431 once its lines together pass the limit, or once it has too many fields, however it arrives. The offline screening of a raw request should agree with a live connection. Handlers also need the Sec-Fetch-Site and Origin headers on the request.

Today a session sets up its parser with prepareParser and hands the whole job to http::async_read_header. Any header limit therefore lives in the parser. As far as I can tell, that limit applies to what the parser holds at one time. A header made of many short fields is taken as it comes, so the parser never holds much at once and the total passes unchecked. That is why a request whose fields add up to twice kHeaderLimit, sent in 512-byte pieces, gets through instead of drawing 431. Nothing counts fields either, so a header of a few bytes per line can carry as many as it likes.

Raising or lowering the parser's own limit will not help, because it measures the wrong thing. Instead I will drive the parser myself. parseHeader feeds it whatever sits in buffer_ through put, consumes what it used, and adds that to a per-request headerBytes_, which is reset when a new parser is emplaced. The loop stops on need_more, or when put makes no progress. On any other error it goes to onHeader with that error. Once is_header_done holds, a shared check, headerWithinLimits, compares the byte total against HttpServer::kHeaderLimit and the field count (std::distance over the fields) against the new kMaxHeaderFields. onHeader then gets either success or http::error::header_limit, so the existing 431 path does the rest. While the header is still incomplete, I refuse as soon as headerBytes_ plus what is buffered passes the limit, before reading any more. Otherwise I async_read_some up to kHeaderRead bytes, commit them and go round again. A read error goes straight to onHeader, wrapped in guarded like the old callback.

There are some edge cases. On keep-alive, bytes left in buffer_ from the previous request are parsed first, because the loop starts from the buffer before reading. The count bound is inclusive: exactly kMaxHeaderFields fields is fine, and one more is 431. Host counts as a field, so a request with Host and kMaxHeaderFields − 1 extra fields passes, and one with kMaxHeaderFields extra fields does not. headerWithinLimits assumes the header is complete, and I will note that at its definition. Since bytes are checked before a read, one read can still overshoot the limit by up to a read's worth before refusal. That is fine because refusal comes on the next pass.

screenRawRequest must answer as a connection would, so after its put loop it applies the same headerWithinLimits to the bytes used and returns 431. The server's comment on kHeaderLimit should say it covers all lines together and the field count. Separately, readRequestHeader will copy Sec-Fetch-Site and Origin into new fetchSite and origin fields on HttpRequest, empty when missing. The handler can then refuse /gosite calls coming from other sites.

Tests should send oversized cases in pieces too: many fields at 700 bytes a piece, and small fields at 512 bytes. They should also add a case with just over the field count, and each case should expect 431 and a closed connection. For screening, requests with Host and kMaxHeaderFields − 1 extra fields and with kMaxHeaderFields extra fields should give 0 and 431, pinning the boundary.